When the options dialog opens with stored settings outside a scroll bar's range, such as a long notice time, a large correction, a long poll timeout or a high transparency, the bar and its label show the raw value. Each bar should instead open at its nearer end, with its label and value agreeing.

Right now `OptionsModel::Change` clamps a scroll bar's value to the bar's range, using `std::minmax` on `Range.Top` and `Range.Bottom` because a bar's ends may be reversed. `Set`, which the load path probably goes through, writes the value straight into `controls_`, shows it with `view_.ShowValue`, and runs `Handle` with no clamping. So an out-of-range stored value reaches the view and the label handlers unchanged. I'll move the clamp into a small helper. It returns the value untouched for anything that isn't a scroll bar or has no table entry, and both `Change` and `Set` call it. That way the bar's range check lives in one place and isn't copied into `Set`.

`Set` clamps before `ShowValue` and `Handle`, so the label derived from the position matches the bar. The test stores values beyond the bars and checks the labels for `lblMsgTime`, `lblTCor` and `lblTimeOpros`. It also checks that both the model value and the view value of `scrlTrans` come out at 80.